When the shop settings are saved, document entry windows that are already open keep working with the settings and tax rates they read when they started. That holds until they are closed and reopened. Open windows should follow the saved settings at once, so the next document uses the new values.

Right now the DocumentEntry constructor only builds its members. The settings, the VAT rates and the series head are read once, during activation, so a save in the settings window never reaches an entry window that is already open. ProgramState is shared by the windows of one run. It will carry a SettingsNotice that the settings window signals after a successful save. Each DocumentEntry connects to that notice in its constructor and reads everything again in a new readSettings. I prefer this to polling or re-reading on every document, because it costs nothing until a save happens.

If the entry was never activated, m_store is null and there is nothing to re-read, so it returns early. The reads run inside guarded, like the other store calls, so a database failure is handled the usual way. Setting the head through m_store->setHead(seriesHead()) lets the next document take the new series head. A document already begun probably keeps its old head. That needs a test: save settings with a different head mid-document, and check that the open document keeps its number while the next one uses the new head.